The test window says nothing about how a learner types until the test is over, and even then it gives only the speed-style figures. While typing, the learner should see live speed, keystrokes per second and code length, and a pause should not count against them. The result dialog should show the full typing figures: keys per second, code length against the ideal, word share against the ideal, backspaces, retyped words and key accuracy. The copied result line and the saved history must match the dialog. The learner also needs a per-word view (分词对照) of where the keys went, opened from the result dialog and from the statistics menu.

The window tests today drive a fixture through a whole test and check what lands in the history: the start and end times and the list of commits. Nothing checks the typing figures themselves, because the window does not yet compute or show them beyond speed, effective speed, accuracy and time. I am adding a live label under the button column, a typing group in the result dialog and a split view dialog. The tests have to pin down that all of these agree with each other and with the history.

For the figures test I type the first word, 我们, after two seconds. Every commit in the fixture costs two keys, one for the composition and one for the commit. So after a timer tick the live label should read 60 字/分, 1.00 keys per second and code length 1.000. Then I pause, let thirty seconds pass and tick again. The label must not change, which pins down that paused time is left out. After the pause the learner presses Backspace and types 们 again. That should count as exactly one 退格 and one 回改, and I check both numbers.

I read the result dialog through the modal hook, collecting fourteen labels in a fixed order. The copy button must produce one line naming the text in 《》 with every figure but the text's ideal code length under its Chinese tag, so I build the expected string from the collected labels rather than from hard-coded numbers. That keeps the test independent of the formatting while still forcing the copy and the labels to agree. The ideal code length depends on the build's code database, so I only require that it is not the dash placeholder. The whole text is typed, so the stretch's ideal must equal the text's ideal. Last, I open the history database and format the stored record with the same text helpers the dialog presumably uses, keysPerSecondText, codeLengthText and shareText. Those formatted values must match the corresponding labels. This also covers backspaces and retyped being optional in the record: a missing value shows as -1 and fails.

The split view test needs a stretch with distinct shapes. I type 我们 character by character, and I type 是 wrongly as 事, then Backspace, then 是. The statistics menu's split view item should be disabled before any test; I check it when aboutToShow fires, since the enabled state is probably set there. The split view opens as a modal inside the result dialog's modal, so I nest the handlers. I give them a generous timeout of 60000 because loading the key path table from the installed files can be slow.

Inside the view I sort by extra keys and read six columns per row. 是 should lead as "是 事 5 是 +3 是". Its five keys are 2 for 事 plus Backspace and 2 more, against 6 and a space. 我们 takes four keys against 2372 and a space, so it appears as "我们 我|们 4 我们 -1 " with an empty retyped column. The first row's text cell must be coloured differently from the last row's, and the totals must mention one retype and one wrong character. No prompt may appear during all this.

After the test the menu item must be enabled and must open the same dialog type again. That proves the stretch survives the closing of the result dialog. The header also needs the includes for the clipboard, combo box, group box, menu and table widget that these checks touch.